Removing a queued record, and moving it up or down in the send order, are blocked for the whole time an upload is running. Users should be able to edit the queue mid-upload. Only the short window while an upload is stopping should block these actions.

Today the row-action callback in connectQueueView allows remove only when m_parts.upload.isStopped(). updateMoveCommands returns early unless the upload is stopped, so move up and move down stay as they were. Both gates are too strict: they treat a running upload the same as one that is shutting down. I loosen both so they block only in UploadState::Stopping. Querying state() makes that one transitional state explicit, rather than negating isStopped.

This assumes the upload side can cope with the queue changing while it runs, for example removing the record currently being sent, or reordering the records it has yet to reach. That probably needs a look in the upload code. If updateMoveCommands is only called on certain triggers, entering and leaving Stopping likely also needs to trigger a refresh. Tests should pin down three cases: remove and move are enabled while an upload is uploading, disabled while it is stopping, and enabled once it has stopped.